Sizing a frozen column by dragging its title border is built straight into the DB grid class. That covers starting the drag, tracking it, drawing the sizing line and committing the width. The grid class keeps growing, and the keyboard, auto-scroll and record-cursor handling already live in their own input helpers. Frozen sizing should move out the same way, with no change in behaviour.

Today the grid owns StartFrozenSizing, FrozenSizingDrag, EndFrozenSizing, DrawSizingLine, ColumnsWidthBefore and FrozenSizingAt, and it keeps their state in the input object (FrozenSizingIndex, FrozenSizingPos, FrozenSizingOfs, SizingLineShown). MouseDown starts the sizing on a left press, MouseMove drags while in tmSizingFrozenColumn, and InputMouseUp ends it. I will move this into a helper that the grid builds in its constructor, next to keyboard_, and that talks only to inputLink_. The same pattern is already used for the mover, auto-scroll and record cursor, so the helper does not need friend access to the grid.

The helper needs two grid calls that the link does not yet offer. I will add StopTracking and ColWidthsChanged to the link interface and forward both to the grid. The three mouse handlers will then call Start, Drag and End on the helper. The logic must stay as it is: with dghTraceColSizing set, resize live and ignore widths below 1. Without it, only XOR the line while dragging and commit on release if the width is greater than 1 and col is inside ColCount(). A test should check both modes, including a drag that leaves the width at 1 or less.